The label definition object keeps its page and grid settings (page format, orientation, page size, margins, label size, gaps, columns and rows) as a dozen loose members, and it calls the label catalog directly when brand and label name are set. That ties the model layer to the catalog's files and long argument lists, so the object cannot be used or tested without the catalog, and the same geometry is handled separately by the config form and the catalog tool. I want the stock's geometry held and exposed as one value, and the lookup pluggable, while every property keeps its current behaviour.

Today LabelDef stores pageFormat_, landscape_, pageWidth_, pageHeight_, the two borders, label width and height, the two gaps, cols_ and rows_ as separate members, all zero to start with. SetPageFormat and SetLandscape store their value and then call GetPageSize with the format, the orientation flag and references to the two page sizes. LookUpInCatalog returns early if brand or label name is blank. Otherwise it calls catalog::LookupLabel with fourteen arguments, writing straight into those members and the description, and then recomputes the page size. So the model includes the catalog's lookup header, and every caller that wants "the stock" has to gather twelve numbers one at a time.

The root of it is that there is no single value for the sheet. I plan to hold a SheetGeometry in one member, sheet_, and point every getter and setter at its fields. SetPageFormat and SetLandscape store their value and then call sheet_.ApplyPageFormat instead of GetPageSize. A read-only Sheet() accessor hands the whole value out. For the lookup I will not call the catalog at all. LookUpInCatalog asks CurrentLabelLookup for whatever lookup has been installed and passes it brand, label name, data folder, description and sheet_. That lets the model depend only on a small lookup header. I could keep the loose members and install a function with the same fourteen parameters, but that keeps the argument list that caused the trouble. Grouping first lets the lookup write one struct and lets the config form and catalog tool share the type.

Behaviour has to stay the same. The object still starts at zero throughout, page format and size included, so I initialise sheet_ with PageFormat, PageWidth and PageHeight explicitly set to 0. The type's own defaults are probably not zero for those fields. SetLandscape still normalises to 1 or 0, and Landscape() still reports -1 for any non-zero flag. ApplyPageFormat must leave the page size alone for codes other than A4 and A5, as the header promises. A lookup that does not find the label leaves the values as they were, and the page size is recomputed afterwards either way. One new case is that no lookup is installed. Then LookUpInCatalog returns without touching anything, which matches a label the catalog does not hold.

Other code has to follow. The catalog tool's FillFromRecord can read the record through a shared record reader rather than splitting fields itself, and its show command can take the address layout as an optional value. The config form's CheckFitsOnPage can fill a SheetGeometry and call ApplyPageFormat instead of hard-coding 148, 210 and 297. It still needs whole millimetres for the narrow side of A5, so it maps 148.5 to 148. Its column and row counts move into their own members, which are passed to SaveCustomLabel. I still need to check where the catalog installs its lookup at startup. Without that, setting Brand and LabelName silently does nothing.

I also need to look at whether anything else reads the removed members or calls GetPageSize with this object's fields.

A test should pin down several things. A new LabelDef reports zero for page format, both page sizes and the rest. A4 and A5 in both orientations yield the expected sizes. An unknown page code keeps previously set sizes. With no lookup installed, setting brand and name changes nothing. With a stub lookup installed, the description and sheet it writes show up through the getters and through Sheet(), with the page size recomputed. Finally, the setters and Sheet() always agree.